Every compile currently prints the note about a missing JK product-term limit, even when the shipped configuration is used unchanged. The note is noise on normal runs: it lands among the switch warnings and the INFO lines on the console, and it is the only console output when the report goes to a log file. The note should appear only when the configuration really lacks that limit. In that case the run should still report it, carry on with the limit 1000, and finish successfully with its database written.

The tests now expect JK_NOTE on ordinary runs with the shipped configuration. The unknown-switch test puts it between the "bad debug switch" warning and "Compiling good.kvl.", and LastFileIsTheOutputLog expects it as the whole console output. So a normal run treats the JK limit as absent. The likely cause is that the shipped configuration has no PARJKPTERM entry, or that the reader does not pick the entry up. I still need to check which it is and fix it in the configuration or its reader. Once that is fixed, both expectations have to drop the note: the unknown-switch test goes straight from the switch warnings to the INFO lines, and the log test expects empty console output.

I don't want to lose coverage of the note itself, and I don't want to drop the message, because a configuration that really lacks the limit should still be reported. The fixture's write_cfg only appends extra text to the shipped file, so it cannot remove an entry. I'll add a write_cfg_without(key) helper. It copies the shipped configuration line by line and leaves out the line that begins with the key followed by a space. Matching on the key plus a space keeps a different key that only shares the prefix. The helper must also handle a last line with no trailing newline, which is why the end position falls back to the text size.

The new test, MissingJkLimitIsReportedAndTheRunGoesOn, writes the configuration without PARJKPTERM and compiles good.kvl. It should pin down three things: the exit status is 0, the output begins with JK_NOTE, and good.ddb exists. I check only the prefix, because the INFO lines that follow are already covered by other tests. The limit of 1000 is not checked directly, but a successful build is evidence that the run went on.